A user-supplied naming rule and a standard's code that are both full of code placeholders can multiply one another when a download's target path is built. The result can reach hundreds of millions of characters, only to be rejected afterwards as too long. Downloading a row should refuse an over-long path before such a huge text is ever made, and should still give the same file-create failure.

Today downloadRow builds the full path with targetPath and only then compares its size with kLongestTargetPath. The expansion replaces the four code placeholders one after another, each step searching the text the previous step left. So a code that itself contains placeholders gets expanded again by the later steps. With a few thousand placeholders in both the rule and the code, the intermediate text explodes before the length check ever runs. Checking the length afterwards is too late. The bound has to be applied at each replacement step.

I'll call a bounded variant of targetPath that returns nothing once any step would exceed the limit. That variant computes each step's length from the placeholder count before building anything. downloadRow then treats an empty result exactly like the old over-length case and returns kFileCreateFailed, and it passes the dereferenced path on to downloadFile. The nameBreaksOutOfFolder check still runs first, unchanged.

Tests should pin down three cases. A placeholder-heavy rule and code must be rejected. An over-long name must be rejected. A limit equal to the exact path length must be accepted, while a limit one unit shorter must not.